The audio playback code names every SDL_AudioSpec local `spec`: the copy handed to the device in PlayBuffer, the spec filled by SDL_LoadWAV when playing a file, and the hand-built spec for the default tone. The name is generic and reads poorly beside `wanted`. It may also collide with other identifiers called `spec` in this codebase, which I still need to check. I want these locals to have a clearer, consistent name across all three places so the code reads as "the audio format". Playback behaviour, return values and timing must stay exactly as they are.

PlayBuffer copies `wanted` into a local, clears `callback` and `userdata` so SDL uses queued audio instead of a callback, and opens the default output device with that struct and no obtained spec. If the device id comes back 0 it returns SoundResult::NoDevice. It then works out bytes per second from `freq`, `channels` and the bit size of `format`, and turns the buffer length into a duration. It adds kGrace, caps the result at kLongest, and waits while SDL_GetQueuedAudioSize is non-zero and the deadline has not passed. After that it sleeps for one device buffer (`samples / freq`) plus 0.05 s, but only if time remains, and closes the device. The two public entry points build the struct for it: one through SDL_LoadWAV, the other by hand at 22050 Hz, AUDIO_S16SYS, mono, 1024 samples. The second passes that frequency into DefaultTone as well.

The problem is naming only. The local is called `spec` everywhere, and in PlayBuffer it sits beside `wanted`, which is also a spec. I want a name that says what the value describes. `audio` fits all three places and reads well in the arithmetic, for example `audio.freq * audio.channels`. I am keeping the parameter `wanted` as it is, since it already says what it is for. I am not adding any helper, and I am not restructuring the byte-rate or tail calculations, because that would mix a behaviour risk into a pure rename.

Every use has to change together. In PlayBuffer that covers the copy, the two field resets, the address passed to SDL_OpenAudioDevice, the bytes-per-second expression and the tail expression. In the WAV path it covers the declaration, the address passed to SDL_LoadWAV and the call to PlayBuffer. In the default-tone path it covers the value-initialized struct, its four field assignments, the argument to DefaultTone and the call to PlayBuffer. If I miss even one, the build breaks rather than silently misbehaving, which is reassuring. I should also grep for other `spec` identifiers nearby, in case one of the locals was shadowing something or the new name shadows something in scope.

There are no new edge cases, since the logic is identical. The existing guards stay in place: `bytesPerSecond > 0` protects the division for the length, and `freq > 0` protects the tail. The WAV path still frees the data with SDL_FreeWAV after PlayBuffer returns, and still returns Failed when loading fails.

For tests, I want any existing playback tests to pass unchanged. The default tone and a WAV file should return the same SoundResult values as before, and NoDevice should still come back when no device or session is available. A clean build with shadowing warnings turned on confirms that no shadowing was introduced.